The jail decision and the "which card" question reach every screen port as one generic custom-button box. The headless player has to guess which question it is from the title text and the style bits, and it answers with raw button codes. It should get each decision as a typed choice and give one back, so that renaming a caption or changing a style cannot break the headless player silently.

Right now HeadlessPlayer::CustomButtonMsgBox tells the card question apart by comparing the title with "Which Card?". It decides whether the player holds a card by checking whether (style & 7) equals kAbortRetryIgnore. Then it maps its JailPolicy onto kRetry, kAbort, kIgnore, kYes or kNo, and it always clears the tick flag. That ties the policy to presentation details. I am replacing it with the two typed port methods, JailQuestion and WhichJailCard, which frmMain and the recording port also implement. Each takes a ChoiceBox and returns a JailChoice or a JailCardChoice.

Pay maps straight to Pay and Roll to Roll. Card needs care: with no card there is nothing to use, so I ask question.Offers(JailChoice::UseCard) and fall back to Pay. The old code likewise answered kYes in that case. WhichJailCard always picks CommunityChest, standing in for the old kYes. The header declarations have to change with this. Tests should pin each policy's answer with and without a card on offer, and the fixed card choice.